Every file download in file mode makes two requests: a body-less size query, then the GET. Servers that refuse HEAD (for example with 405) or report a different length to HEAD than to GET make downloads fail or come out wrong. Each round trip also adds latency per file. I want one GET per file. Its answer should carry the expected size, which must be checked against the list's size and the size limit before any byte is stored. When a resumed answer shows the server's file has another size, the transfer should start over from byte 0. Error pages must never end up in the data file.

Today `run` first calls `querySize`, which sets `CURLOPT_NOBODY`, performs, reads the response code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and turns that into `totalSize`. Only after that does `openDataFile` decide whether to resume. It asks `side.resumableLength(totalSize, ...)`, so a resume depends on the HEAD length matching the recorded one. Then the GET runs. An error status was noticed at the first body chunk, in `acceptAnswer` via `answerChecked`. That code marked the body as discarded and failed afterwards with error 0. So a server that dislikes HEAD, or answers it differently, breaks the whole transfer, and every file costs two round trips.

I'll drop `querySize` entirely and decide everything from the GET's head. `receiveHeader` already sees each status line and resets per answer. I'll have it parse the status, `Content-Length`, the total of `Content-Range` and whether a `Location` was sent. I'll add small parsers for these: a three-digit status after the first space, and a decimal of at most 15 digits, returning -1 otherwise. At the blank line ending a head I skip interim answers (status below 200) and redirects with a Location that libcurl follows. Then I call `acceptAnswer` there instead of from `writeData`. Returning 0 from the header callback ends the request before any body arrives. `writeData` then ignores bytes until an answer is accepted, so a redirect's body never lands in the file.

In `acceptAnswer`, a status of 400 or more sets `bodyError` to that status and stops. That matches the new header comment: the HTTP status is the error value and the body is not stored. A 206 is refused if we weren't resuming or the range start isn't our offset. A 206 whose total differs from the recorded `resumeTotal` means the partial data is of another file. I don't want to fail there, and I don't want to store it. I set a `restartFresh` flag, and `run` loops: a second attempt without resuming, after `discardSideFiles`. At most one retry, since resuming is only tried on attempt 0. A 200 to a resume cuts the data file, as before. Then the stated length sets `totalSize` (0xFFFFFFFF when unstated). It is checked against `expectedSize` (`DL_ERROR_CHECKSUM`) and `sizeLimit` (`DL_ERROR_ANSWER`). Only then is a fresh data file opened, and DL_STARTED is broadcast.

This means opening is split. `openPartial` runs before the request and trusts the size file's recorded total, via a `side.resumable` returning the partial's present length, total and validator. It rejects the partial when the list's expected size differs. `openFresh` runs lazily from the head, so a refused answer leaves no fresh empty data file behind. `side` is now built once at the top of `run`. The per-request state resets move into a new `request` helper. The helper must clear `CURLOPT_RANGE` and rebuild `requestHeaders` each time, because the retry reuses the handle. `HTTPHEADER` is set every time, null when not resuming.

After perform: if `restartFresh`, close the file and return nullopt so `run` retries. On success, a transfer whose head was never accepted is `CURLE_WEIRD_SERVER_REPLY`. The old response-code lookup goes. Memory mode keeps `totalSize = 1`, now set in `acceptAnswer`. DL_STARTED moves from before the request to head acceptance, so failures before the head come without it. The header comments and the notification doc need updating to match.

Tests should record the ranges of every GET and assert that no HEAD is ever made. Cases to pin down: a fresh download; a resume starting at the offset; 404 and 500 failing with their status and no DL_STARTED; no Content-Length giving 0xFFFFFFFF; an empty body; a 206 with another total producing two GETs and a fresh start; a 200 to a range; HEAD refused with 405 still completing; and a refused connection.